Some tests in the record codec file are more verbose than they need to be. The stray-byte check after the field-offset test takes a five-line nested loop, and a two-line comment explains text-field termination. Tighten both so they read compactly alongside the other test files being trimmed in the same pass. What the tests check, and how strictly, must not change.

In EveryFieldLandsAtItsOffsetAndNothingElseIsWritten, after marking each field's bytes in `covered`, the test walks `record` and, for every uncovered offset, asserts the byte is zero, with a "stray byte at offset" message. I can fold this into one line: assert that each offset is either covered or holds zero, streaming the index as the message. The logic is the same, since `covered[i] || !record[i]` fails exactly when an uncovered byte is nonzero. ASSERT_TRUE still stops at the first stray byte, like the ASSERT_EQ did. The cost is a terser failure message that shows just the offset and no longer prints the byte's value. I accept that for a one-line check.

The comment above TextFieldsEndAtTheirZeroOrTheirLastByte spans two lines. I'll condense it to one that says the same thing: bytes after a zero are ignored, a field with no zero is cut at its width minus one, and it is zero-ended when written back. The test bodies and their expectations stay as they are, so no new test is needed. The suite should simply still pass.